Several test suites each carry their own copy of a small helper that runs pdftotext with the layout kept and returns the PDF's text. The certificate tests, the tax return tests and the payslip fixture all repeat the same code, and the payslip fixture even includes QProcess twice. One shared helper should serve every suite that checks generated PDFs for Greek text, so the copies cannot drift apart.

Today CertPdfText in the certificate test, PdfText in the tax return tests and PdfLayoutText in the payslip fixture are identical. Each starts pdftotext with -layout and writes to stdout. Each waits up to 60000 ms and returns an empty string on timeout or a non-zero exit code. Otherwise it decodes the output as UTF-8. The only differences are the names. The helper lives in the shared testing area beside data_folder_fixture and window_grab, in testing/pdf_text.h, as fixtures::PdfLayoutText. It keeps the same behaviour, including the empty result on failure, so the assertions and their << text.toStdString() diagnostics read the same.

In this file I drop CertPdfText and the QProcess include, include the new header, and call fixtures::PdfLayoutText in CertificateToPdfReadsInGreek. The tax return tests get the same edit. The payslip fixture's header already declares PdfLayoutText, and its users call it unqualified. So rather than touch every caller, I remove its definition and put a using-declaration of fixtures::PdfLayoutText into the payslipstest namespace. PdfPages and SimplifiedPdfPages in that fixture probably call PdfLayoutText too and should keep resolving through that declaration; that needs a check. The build files must compile the new source into the shared testing library. No new test is needed, because the existing Greek-text PDF tests cover the helper.